When a test stops and then restarts the local cloud's MQTT broker, the cloud does not record device messages for a while afterwards. A device that connects and publishes right after the restart can have its message lost. Restarting the broker should leave the cloud recording again, so tests that publish at once after a restart pass reliably.

Today the cloud's own broker client runs on mosquitto_loop_forever, with a reconnect delay of 1 to 2 seconds. After StopBroker, the library waits out that delay before it reconnects and resubscribes. StartBroker returns as soon as the broker is up, so a device can publish inside that gap and nobody records the message. Shortening the delay would only narrow the window. What is needed is for StartBroker itself to wait until the client is subscribed again. So I run the loop myself with mosquitto_loop. When the loop fails, it waits on a condition variable for up to a second, or until a start asks it to reconnect at once. The subscribe and disconnect callbacks count the acknowledged subscriptions, and WaitForSubscriptions blocks until both "#" and "$aws/#" are acknowledged, for at most five seconds.

Stop also has to clear the running flag and notify, so that a waiting loop exits instead of sleeping. The test stops and starts the broker, then connects a device and publishes immediately. It pins down that the message is recorded with via "mqtt".